When the demo starts the marketplace service as a child process, tests cannot see whether each demo account's sign-in was accepted or refused. The service should report sign-ins and refusals on request. A test then depends on that to confirm that the third demo account is turned away.

The service's main already connects a handler that prints feedback queries to stdout and flushes. It then calls service.start and exits with 1 on error. MarketplaceService emits signedIn and signInRefused with the nick. Nothing observes these signals when the service runs as the demo's child, so a test that launches the program with --demo cannot tell that the account recipeclub was refused.

I will connect both signals before start, but only when TALLIVOX_MARKETPLACE_TRACE is set, so normal runs stay quiet. The lines go to stderr because the test already collects the program's standard error. They use a fixed prefix ("marketplace: signed in" / "marketplace: refused") that a substring check can match. This relies on the child inheriting the environment from the demo, which probably holds but is worth checking. The demo test sets the variable and waits up to 30 s for the refusal of recipeclub. It checks this after the mail, since that sign-in comes after the second account's page was read.